Reading MathML gets slow on large or wide equations. Every walk over an element's children indexes the library's child node list by position, and that list finds each item by stepping through the siblings before it. A row with many children therefore costs time quadratic in its width, and the lookahead and Nth-element searches add more. The reader should cost linear time in the number of children. Its output must not change: the same elements, the same lookahead pairing, the same handling of text and entity-reference children, and the same results for empty or missing nodes.

Today every routine in the MathML reader that looks at children calls GetChildNodes on a node and gets a CMlXMLNodeList. It then loops with GetLength and Item(i). ReadChildren does this, and also scans forward with Item(next) to find the next element for the lookahead. CountElements, GetNthElement, ElementChildren, GetText, FindMathElement and FindQvfAnnotation all follow the same pattern, as do the csymbol branch in ReadElement and the readers for rows, fences, fractions, roots, enclose, tokens and scripts. The library's node list finds item i by walking the sibling chain from the start, so each Item(i) costs O(i). Over a whole loop that is O(n²), and ReadChildren's inner forward scan repeats the walk again.

The fix is to take the children once, in order, as a plain vector of CMlXMLNode. That vector then gives constant-time indexing, and I can pass it to any helper that wants positions. I'll add a static ChildNodes(node) helper. It goes from getFirstChild through getNextSibling on the underlying xercesc::DOMNode and calls emplace_back for each child. It returns an empty vector for a null node so callers need no guard, and it calls getFirstChild and getNextSibling on the xercesc::DOMNode, which means I need DOMNode.hpp in this file. In the header I'll alias CMlChildNodes to std::vector<CMlXMLNode>, with a comment on why the library list is avoided.

I considered caching inside the node list wrapper, or rewriting every loop to walk siblings directly. Walking siblings directly breaks the index-based APIs. ReadChildren takes a start index and jumps i to next when the lookahead is consumed. ReadChildNode and GetNthElement count elements from a start position, and ReadMRow computes a start index to resume reading after the bracket groups. A vector keeps all of that index arithmetic unchanged, so the change is just a swap of type and accessor: GetLength becomes size and Item(i) becomes operator[]. Changing the wrapper would also touch code outside this reader.

The signatures that take a list must change: ReadChildren, ReadChildNode, CountElements and GetNthElement now take const CMlChildNodes&. Every caller in the other reader files has to switch from element.GetChildNodes() to ChildNodes(element). That includes the call sites in ReadMRow, ReadMFenced, ReadMFrac, ReadMRoot, ReadMEnclose, ReadToken, ReadMScript, ReadMUnderOver and ReadMMultiScript. Where one list is shared by two ReadChildNode calls, as in fraction and root, I build it once into a local and reuse it. I should check the wider project for any remaining GetChildNodes use on these paths.

On edge cases, the vector is a snapshot. If the reader mutated the DOM while iterating, a live list and the snapshot would differ. As far as I can tell the reader only reads the tree, but I'll confirm that. Text, CDATA, comment and entity-reference children are all kept in order, because the helper copies every sibling, not just elements. So the csymbol check on list[0] being text or kEntityReference, and the token reader's per-type handling, behave as before. Empty elements give an empty vector, so size() is 0 and loops don't run. Copying CMlXMLNode values should be cheap wrappers around a DOMNode pointer, though I'll verify that the type is constructible from a raw xercesc::DOMNode*.

For tests, the output for existing MathML samples should stay identical. That covers rows with brackets resumed mid-list, mfenced with separators, mfrac and mroot child selection by index, scripts whose base has several elements, csymbol with text or an entity, and semantics with a presentation annotation. Interleaved whitespace text nodes should still be skipped for element counting and lookahead. A wide mrow, say thousands of mi children, should parse in time that scales roughly linearly, which pins down the performance goal.